The offline list cache (vehicles, trips, drivers, fuel records, fines, schedules) is stored under one set of preference keys that every account shares. After a sign-out and a sign-in as someone else on the same device, the second user can see the first user's cached lists until the server answers, or indefinitely while offline. Each user's cached lists should be visible only to that user. Caches left over in the old shared form should be cleanable without touching per-user lists or unrelated settings.

Right now LocalStorageService::write serialises the records to a JSON array and stores it under the bare list key. LocalStorageService::read fetches that same key. Nothing in either path knows who is signed in, so one user's vehicles or fines are readable by whoever loads next. I want the service to carry an optional user id, given at construction or set by the store, and to derive the stored key from the list key plus "_user_" plus the id. When there is no id, write does nothing and read returns empty. That is better than falling back to the shared key, which would bring the leak back through an edge case. I keep the existing behaviour where an unreadable value stays in place for inspection, only now under the per-user key.

Two cleanup paths are needed. The first clears the current user's cached lists across listKeys, for sign-out, and leaves other users' entries and unrelated preferences alone. The second is a static sweep that drops the legacy shared keys wherever they exist, so old installs stop holding unscoped data; it must not touch per-user entries. AppStore probably needs a setUserId, and the app root probably has to pass the signed-in id and call both cleanups; that wiring still needs a look. Tests should pin down that the stored key is "_user_7", that a different user reads nothing, and that each cleanup removes only its own keys.